Image windows in the Qt port display the picture but ignore input. Mouse clicks and drags, modifier keys and arrow keys never reach the image view. Paint mode also leaves the plain arrow cursor, so users cannot see the brush. Image windows should respond to mouse and keyboard as the view expects, and show the brush as the cursor while paint mode is on.

Today ImageWidget overrides only paintEvent and the focus in and out handlers. Every mouse and key event falls through to QWidget's defaults, so CImageView, which is toolkit-free, never learns of clicks, drags, Ctrl or arrow presses. I will override the press, release and move mouse handlers and the key press and release handlers, and forward each to the view. The widget is the view's ViewHost, so the view already expects to get input from it and should not get its own Qt dependency. For the cursor I will add a private updateCursor that sets a bitmap cursor built from the brush while paintMode is on and the arrow otherwise. It keeps the planes the current cursor came from in cursorPlanes_, so the cursor is rebuilt only when those planes change.

Release events carry no pressed button, so a handler has to take the button from the event itself. The test should open a window with a loaded image and send a left click, which must set clickPoint to that image point. A right drag from (10,20) to (30,50) must leave a 21 by 31 layer. Ctrl must toggle CtrlHeld. Key_Left must pan by -scrollAmount. Toggling command 4064 must switch the cursor between BitmapCursor and ArrowCursor. The screenshot test should share the window setup with this one.